When Control Center hosts a menu bar extra's window (the host-status-items setup), pressing that item and opening its menu lists a window whose owner is the hosting process rather than the item's own application. A menu should be attributed to the application whose item was pressed, even when another process hosts its window.

The scenario already has a hostStatusItemsInHost switch. With it on, pressing an item's AXPress action probably makes the simulated desktop create the menu window under the host's pid, because that process is the one drawing it. Anything that reads window ownership to tie a menu back to its item then sees the host instead of, say, com.example.alpha. The attribution needs to follow the item that was pressed, not the process holding the window. I'll find where the simulator, or the code that reads listed windows, decides the owner, and make it use the owning application of the extra. I won't special-case the host in each consumer.

The test uses smallScenario with hosting turned on, presses the first extra of com.example.alpha, and lists windows at layer 101. It asserts that exactly one menu is present, which rules out a duplicate or a missing window, and that its ownerPid equals alpha's pid. The existing non-hosted tests should keep passing unchanged.